Drawing bilinear-filtered, untransformed-address sprites in the software rasterizer is too slow. Each pixel is filtered and blended one channel at a time, and colour and coordinate rounding goes through a library floor call on hot paths. Sprite-heavy scenes should render noticeably faster on x86 builds, with output that stays bit-for-bit identical to today's scalar path, so existing reference images keep matching. Colour rounding should also behave predictably for odd inputs: a NaN channel value should come out as 0 rather than depending on an undefined float-to-integer conversion.

Today `FastSpan` handles every linear-filtered span with scalar integer maths. Per pixel it takes two texels from each of two rows, blends them vertically with weight `fy` and horizontally with `fx`, then modulates and blends into the destination. Separately, `ToFixed16`, `PackColour`, the Gouraud colour path in the triangle interpolator, `Line` and the vertex snapping in `FillTriangle` all round with `static_cast<i64>(std::floor(v + 0.5))`, mostly followed by `Clamp255`. Those floor calls sit on per-pixel or per-vertex paths. If a channel is NaN, the cast to i64 is undefined.

For rounding, I want a small `FloorToInt`: truncate, then subtract one if the truncation landed above `v`. It is exact for |v| below 2^62. The `ToFixed16` clamp of ±1e12 times 65536 stays well inside that. For channels, `RoundChannel` returns 0 when `!(v > 0.0)`, which also catches NaN, and 255 when `v >= 255.0`; otherwise it floors `v + 0.5`. For finite inputs this matches the old clamp-of-floor. Anything in (-0.5, 0] rounded to 0 before, and still does. Anything at or above 255 clamped to 255 before, and still does.

The span work goes under `__SSE2__`. SSE2 is the x86-64 baseline, so it needs no runtime dispatch, and builds without it keep the scalar path. Each pixel's four channels go in 16-bit lanes, and I process two pixels per step. Wider or float SIMD would change the rounding. The requirement is the same integer sums as `FastSpan`, so I check that the lanes cannot overflow. 255·(256−f) + 255·f + 128 stays below 65536, and so does 255·255 + 128 in `Mul255x`. Additive results of up to 510 saturate correctly through `_mm_packus_epi16`. I still have to confirm that `Mul255x` is the same formula as the scalar multiply and that the odd-column tail's `LerpArgb` rounds like the SIMD vertical blend.

Most sprites are axis-aligned. When `dT == 0`, the row pair and `fy` are fixed for the whole span. So I blend the needed texture columns vertically once into a stack buffer, and each pixel then does only the horizontal step. That is the same arithmetic in the same order. The column range comes from min/max of the start and end S, so a negative `dS` works too. I take it only when `n >= 4` and the count fits in 1024 columns; otherwise the generic two-pixel loop runs. The largest local index read is count−1, inside the buffer. The 8-byte loads read `x` and `x+1`, the same texels the scalar path touches. Whether the unaddressed texture always has that right and bottom neighbour in memory is the caller's existing contract, and I should look at it again.

`PickSpan` routes only linear, unaddressed spans with no Gouraud modulation and no generic blend into the SSE2 path. Its defaults map any other modulation to const and any other blend to add. I need to confirm those are the only remaining kinds, or the defaults would pick wrong behaviour silently. `<type_traits>` is needed for the `integral_constant` tags that make the template arguments compile-time.

Tests should run `LinearSpanSse` against the scalar `FastSpan` for every mod/blend pair. They should use random textures and destinations, fractional S/T, `dT` both zero and non-zero, odd and even `n`, `n` below 4, negative `dS`, and column counts at and just over 1024, and require identical output. `RoundChannel` should be pinned for NaN, ±infinity, −0.5, 0.49, 254.5 and 255. `FloorToInt` should be pinned for negative fractions, exact negative integers and large magnitudes.